Each SRTP process call builds its AES-128 counter-mode key stream from an ECB-keyed context. Where OpenSSL's own counter-mode implementation is available and gives correct output, the natives should use it, and fall back to the ECB path otherwise, so that packet encryption is faster.

Today the shared header declares Aes128Ecb and Sha1, along with a CipherSession record that holds an EVP_CIPHER_CTX and a keyed flag. The JNI bridge stores CipherSession in its slot table. init keys the context with the ECB cipher, and each process call builds the counter key stream by itself through aes_ctr.h. That work per block repeats what OpenSSL's counter-mode code already does. I want a direct path. At load time, the loader looks up the counter-mode functions and accepts them only if every one is found and a known-answer check passes. Aes128CtrDirect exposes them, and it returns null when the check fails, so the natives fall back to ECB. I forward-declare CtrFunctions so the header avoids pulling in aes_ctr.h.

CipherSession goes away. The bridge will hold Aes128Ctr, built from Aes128CtrDirect() and Aes128Ecb(). That means create checks ok(), destroy just deletes what Remove returns, and init calls SetKey. The JNI_OnLoad code still needs a look to fill in the direct functions. Tests should check that the direct path and the fallback give the same output, and that process refuses a context with no key.